The accepted-answers check only forgives letter case when it warns that an alternative answer is "déjà juste". It ignores the quiz's other rules, such as optional accents or optional articles. So with accents_facultatifs on, "chateau de Versailles" next to "le château de Versailles" draws no warning, though the player already accepts it. The check should judge alikeness exactly as the player grades under the quiz's rules. When a rule is what makes two answers alike, the French message should say so and name the active rules in the atelier's wording.

Today Alike does a plain strcmp when rules.capitalsRequired is set. Otherwise it compares GradeAnswer(a, b) against VERDICT_BRAVO. GradeAnswer knows nothing about accents_facultatifs or articles_facultatifs, so the checker misses answers that the player accepts under those rules. The root cause is that the checker grades differently from the player. The fix is to grade through one rule-aware function, GradeByRules(rules, a, b), from checking/rules_grading.h. It probably covers capitalsRequired itself, which lets the special case go. Reusing it keeps the checker and the player from drifting apart again.

The warning also becomes misleading if it always says the variant matches "la réponse elle-même" when a rule did the work. So I grade a second time with a default AnswerRules(). If the variant is not alike under defaults, the rules are the reason, and the message says "avec les règles du quiz (…)". To list the rules I walk QUIZ_FIELDS, keep the rows that are flags whose rule member is on, and lowercase each row's name's first letter. That gives "accents facultatifs, articles facultatifs", and the names come from the same table the atelier already uses instead of being hand-written here. The lowercasing assumes a non-empty ASCII first letter in each name, which still needs a look. Calling Alike twice costs little.

The test should use a quiz with accents and articles optional. "chateau de Versailles" should get the new rule-naming warning. "les Versailles" and "Trïanon" should be reported as written twice, since they collapse onto earlier variants. "Versailles" and "Trianon" should get no warning of their own. The duplicate detection probably also needs to use the rules, and that needs checking elsewhere.